Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. They are near copies under different names (contents, readFile, readAll, fileBytes, putContents, writeFile, writeBytes), and they disagree on small points: some check that every byte was written and some do not. I want one shared pair of test helpers that every test uses, so a test reads the same way everywhere and a short or failed write is never silently ignored. The tests themselves should keep asserting exactly what they assert now.

In this collection file test, an anonymous namespace holds contents(path), which opens a QFile and returns readAll() or an empty QByteArray, and putContents(path, bytes), which returns true only if the file opens for writing and write() returns bytes.size(). The test uses contents to capture the original case file, to read back a file that writeFile produced, and to confirm that a failed write left "before" untouched or that a longer file was fully overwritten. putContents is used inside QVERIFY to set up those files. The settings, journal and main window tests each hold their own versions under other names. The settings writeFile compares the write count, but the journal writeFile and the main window writeBytes ignore what write() returns.

I am moving these into one shared support header in the kv::test namespace: fileBytes for reading, writeFileBytes for writing as a setup step, and putFileBytes for writing when the caller wants a result to check. I keep both write forms on purpose. A QVERIFY inside a helper only returns from that helper, so the calling test runs on after a failed setup. This file already wraps its writes in QVERIFY(putContents(...)), so a bool-returning putFileBytes keeps that pattern. The other tests called a void helper, so writeFileBytes fits them. The shared writer should check the full byte count, which the journal and main window copies never did. I need to confirm that when I write the header. Merging everything into one void helper would change the control flow this file relies on.

Here the change is mostly a rename. I include the header next to the other support headers, add using declarations for fileBytes and putFileBytes, drop the two local functions, and leave the anonymous namespace in place because the image helper still lives there. The other test files get the same treatment with writeFileBytes. The journal test's QTRY_COMPARE_WITH_TIMEOUT keeps polling fileBytes exactly as it polled readAll. The support header also has to be added to whatever builds the test support sources, which still needs a look.

For testing, behaviour must not move. An unreadable or missing file still reads as an empty QByteArray, so the comparison against "before" and the full-overwrite check against image(273, 530) mean what they did. The round-trip check still compares w.image with the saved bytes and the saved size with CollectionFile::fileSize. Every test in the touched files should pass unchanged. The only new strictness is that a short write during setup now fails instead of passing unnoticed.